The test sources have drifted from the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and array initializers are aligned by hand. This makes formatter checks fail and muddies review diffs. The XML reader test, and the other test files like it, should be reformatted to match the formatter's output. No test's meaning or expectations should change.

In the XML reader test, `<vector>` comes before `<string>` in the includes, so the block is not sorted. Three statements in `NamespaceDeclarationsArriveAroundTheirElements` also break the style. The `walk_xml(...).ok` assertion wraps awkwardly. The expected-events vector is hand-aligned into columns the formatter would not produce. The `EXPECT_EQ` comparing the first ten recorded events to `expected` runs past the column limit. The fix is to run the formatter and accept its output rather than hand-edit, so later runs leave the file alone. The alternative is exempting these regions with formatter-off markers, but that would hide the drift rather than remove it.

Other test files have the same issues: long `EXPECT_EQ` calls, case tables, and concatenated string literals like `"a\xff" "b"`, which the formatter breaks across lines. Those need the same pass. The one thing to check is that only whitespace and include order change. The ten expected event strings must keep their order, the `begin() + 10` split must stay, and adjacent string literals must still concatenate to the same bytes. The existing tests then act as the check: they should pass unchanged.